The lock tests only count a locker as "locked" once it holds the keyboard. For the pointer, they only check afterwards that the game no longer holds it. A warp that reaches the screen corner shows the game has let go, but it does not show that anyone else holds the pointer. A locker that grabs the keyboard but never the pointer would still pass. The tests should require the locker to hold both the keyboard and the pointer, both when deciding the lock is up and when checking it still holds.

Today KeyboardLocked asks the server for a keyboard grab timed an hour past the server's clock, which it reads from a property change on the probe's own window. The server checks the time only after finding the device free. So a held keyboard answers AlreadyGrabbed or GrabFrozen, and a free one fails on the future time without ever being taken. The probe uses XGrabPointer on the root window the same way, with no event mask, no confine window and no cursor, and the same answers count as held. If the server ever grants the grab anyway, I release it at once, and I sync after each query. I move the hour-later computation into a small helper shared by both probes. The comment at the top becomes about "the device" rather than the keyboard.

The pointer probe alone cannot tell whether the game or the locker holds the grab, so it is not enough by itself. Probably the caller should pair it with the existing warp-to-origin check: first confirm the game has let go, then confirm someone still holds the pointer. That pairing is where the lock-polling loop and the final check should use it. A test should pin down that a keyboard-only grabber is not reported as locked.